Several console test fixtures each repeat the same five lines that load the standard default image into a PabxConfig for a given model. Whenever the loading steps change, every copy has to be kept in step. The fixtures should share one way of loading the standard image, while each keeps its own model number.

Right now the facilities-targets fixture's constructor builds DefaultImage::Build(DefaultImage::Variant::Standard) itself. It then calls SetModelLimits(130), copies the image bytes into a QByteArray for SetImageBytes, and calls RebuildCodeIndex. The same block appears in the monitor host, the cell-detail tests, attendant keys, TDial, TFacilidades, TClickDireita, the wake-up tests and the extensions host. Some of these use model 72 instead of 130, and TFacilidades passes its model in. If one copy changes order or drops RebuildCodeIndex, that test quietly runs against a different configuration.

I'll move the block into a single helper in the test support directory, test::LoadStandardImage. It takes the config and defaults the model to 130, so most callers pass just the config. The 72 fixtures and TFacilidades' LoadModel pass the model explicitly. Each file then includes support/StandardConfig.h in place of config/DefaultImage.h. The existing assertions should still pass unchanged, which shows the loaded configuration is the same as before.